Several tools repeat the same plane geometry, each in its own spelling: converting degrees to radians, placing a device's or symbol's own points (mirror, rotate, move), testing two boxes for overlap, and formatting a position for lint messages. There are two overlap tests with different touching rules, one hand-inlined copy of the strict one, and placement code that must agree on the order of mirroring and rotating. This should live once in the shared geometry module, so every caller agrees and the rules are tested in one place. Board and schematic results must not change.

Today this file converts degrees in two ways. arc_to and the 16-gon in footprint_points multiply by std::numbers::pi and divide by 180. layers_bbox and place_holes multiply by the literal 0.017453292519943295. The schematic layout code keeps its own kRad. layers_bbox and place_holes each negate x when the device is flipped, then rotate by a cached cos and sin, then add the position. symbol_boxes does the same for mirrored symbols, and package_items does it without a mirror. There are two box tests. overlap in the place-report namespace is strict with an epsilon of 0.000001, so touching courtyards are not reported. overlaps near items_report is inclusive, so touching boxes count. board_warnings also spells out the strict test by hand with its own margin of 1e-6 for silkscreen text over package outlines.

None of this is wrong on its own, but the copies can drift. The order of mirror and rotation matters: the other order puts (1, 2) of an item mirrored and turned by 90 degrees at (12, 21) instead of (8, 19). Nothing pins that down except each caller's care. I'll put a radians function, a Placement that keeps its sine and cosine, a free place for single points, overlap with an optional margin, and position_text in geom, next to finite and inside. Placement is a class rather than a bare function because layers_bbox and symbol_boxes place many points of one item and should not recompute the trigonometry each time.

For overlap I want one function that keeps both existing rules rather than choosing one. With no margin, or any margin that is not positive (the test is written as !(margin > 0), so a NaN margin also falls there), it is the inclusive test that overlaps used. With a positive margin it asks for a min strictly below the other max minus the margin on both axes, which is exactly the old strict overlap. The courtyard check and the silkscreen check share one file-level constant, kOverlapMargin, equal to the old 0.000001. All the items_report and may_reach callers use the default and keep their inclusive behaviour. A NaN coordinate fails every comparison under both rules, which may_reach's comment relies on, so that stays true.

Exactness deserves care. Multiplying by the literal instead of multiplying by pi and dividing by 180 can differ in the last bit for some angles in arc_to and the 16-gon. place_holes used to group the sum as (x·cos − y·sin) + at, while Placement computes at + x·cos − y·sin, which can also differ in the last bit. layers_bbox and symbol_boxes already used the same grouping as Placement. I accept these differences, since outputs are rounded to 0.001 mm where they are shown. position_text moves unchanged out of the anonymous namespace in the lint section, and its four uses in board_warnings call it through geom.

Beyond this file, the schematic layout file drops kRad and its inline mirror/rotate loop in favour of geom, and package_items in the library tool uses Placement with the mirror off. geom.hpp needs <string> for position_text, and its header comment should now name placement as well.

Tests should pin the overlap table both ways round: apart, edges and corners touching with and without a margin, overlap inside the margin versus beyond it, overlap on only one axis, containment, and NaN with either rule. For placement, they should check 0, 90, −90 and 180 degrees with and without the mirror, including the (8, 19) case, through both the class and the free function, plus radians(180) against pi. For position_text, they should check shortest form and rounding, including that −0.0004 and −0.0 both print as 0.